When `read`, `write`, `verify` or `eeprom` gets an operand that is not a number, the usage error does not say which one is wrong. `read` and `eeprom` only repeat their general usage line. `write` and `verify` always blame the address. For `eeprom 0 1x`, the user has to guess whether the address or the size is the bad operand. The message should name the operand (ADDRESS or SIZE) and quote its value. It should also say what a number looks like: decimal, or hexadecimal after 0x. The exit code must stay the usage-error code.

Today `ReadMemory` and `Eeprom` call `ParseAddressAndSize` and treat every failure the same way. A bad address, a bad size, a zero size or a size over the limit all get one generic line, such as "read takes ADDRESS SIZE FILE (SIZE from 1 to 16 MiB)". `WriteOrVerify` parses only the address. Its message puts "write" or "verify" in front and quotes operand 0 as not a number. That part is accurate, but it reads differently from the other commands. The cause is that `ParseAddressAndSize` returns a single bool, so the callers cannot tell which operand failed.

I'll add a small helper, `NotANumber(s, count)`. It walks the first `count` operands and pairs each with a name from a fixed table (ADDRESS, SIZE). It returns a message for the first operand that `ParseCliNumber` rejects, or an empty string if all of them parse. The message format is "<command>: <ADDRESS or SIZE> '<value>' is not a number (decimal, or hexadecimal after 0x)". It takes the command name from `s.args.command`, so write and verify no longer need their own branch. Each command checks this helper first and fails with `kCliUsageError` when the result is non-empty. After that, the existing range checks stay in place for range problems, so a zero or too-large SIZE still gets the usage line that gives the bounds. I could have split `ParseAddressAndSize` into a version that reports the failing index, but a separate pre-check leaves that function untouched. Parsing twice costs nothing here.

In `WriteOrVerify` the pre-check covers the only operand that can fail. The later call to `ParseAddressAndSize` with a null size just fills in `address`, so I can ignore its return value. The helper caps `count` at the table size so it can never index past the names. It assumes the operands exist, which argument parsing probably guarantees already; that needs a look. A valid number that is out of range, such as an eeprom address above 0xFFFF, still falls through to the range messages.

Tests should cover three cases with the exact text: `read 0x1G 16 out.bin` says "read: ADDRESS '0x1G' is not a number", `eeprom 0 1x` names SIZE, and `write 12z in.bin` names ADDRESS. Each should exit with the usage-error code, both as plain text and under `--json`.